When a sheet is split into panels, the run is costly and its bridge figures are wrong. Every panel gets its own full fabrication check and a full-size DXF buffer, so memory and threads grow with the panel count. The sheet-wide check also pairs holes that sit on opposite sides of a seam, even though the panels are cut as separate sheets. Narrow bridges are then reported that will never exist. I want split runs to stay light however many panels there are, and I want bridges and marks to count only pairs within one panel.

Today `MakeHolePattern`, in split mode, builds one `TDxfWriter` per panel with the default buffer. Each `TPanelTally` also owns a `TFabricationCheck` built with the same width, height, tools and minimum as the sheet-wide one. Every kept hole goes into both its panel's check and the sheet-wide `check`. The panel checks give each panel's `HasBridge` and `MinBridge` through `Finish`. The sheet-wide check, meanwhile, treats the whole sheet as one piece of metal. Two holes a hair apart across a seam count as a narrow pair, so they can set the reported minimum bridge and take up marks, yet they end up on different sheets. A check is also a batching object that can start its own worker thread, so N panels mean up to N extra threads and their row storage. And N writers each hold a buffer of `kDefaultBufferSize`, two while one is written behind.

I would rather not keep N checks and fix the sheet-wide one by some other means. I teach the single check about groups: `SetGroups` with the panel count, before any hole, and `Add(Hole, panel)`. `Pair` returns early when the two holes are in different groups. That removes cross-seam pairs from the overall best, the narrow count and the marks all at once. `Record` keeps a best per group, and `Finish` hands it out as `GroupMinBridge`. The panel loop then reads `pattern.Report.GroupMinBridge[i]`: an absent value means no two neighbouring holes, so `HasBridge` is false and `MinBridge` is 0. Whether `Finish` sizes that vector to the group count and turns an untouched infinity into an empty optional still needs a look. The loop indexes it for every panel.

One subtlety is the pruning in `Pair`. It skips pairs whose distance cannot beat `max(FMinimum, FBest)`. With groups, a pair can be worse than the sheet's best and still be the best of its own panel. So the limit has to use that group's best, `FGroupBest[A.Group]`, or panels would get wrong minima. The default `FGroupBest` of one entry keeps the unsplit path as before. `SetGroups` clamps the count to at least one. Holes outside every panel are dropped by `keep` before they reach `check`, so the group index is never negative.

For the writers, the panels share the space of one file. Each gets `kDefaultBufferSize` divided by the panel count, but never less than 64 KiB, so that many small panels do not flush for every few circles. That is why `TDxfWriter` takes a buffer size. Its buffer becomes a `unique_ptr<char[]>` that is left uncleared, so allocating it costs no zero-filling. The write-behind exchange also changes to `unique_ptr<char[]>`.

While I am in the hole filter, `DxfCircleOf` parses the level's radius text for every hole. I read the radius of levels 1 to `kCount` into an array once with `RadiusHundredths`, which the other file now exports, and call the overload that takes the radius. The overview SVG is now constructed with the cell size times `factor`, presumably so it can scale what it draws to the output units. I should confirm what that constructor does with it.

Tests should place two holes close together on either side of a seam. They must not show up as a narrow pair, a mark or the sheet minimum, while the same holes within one panel still do. Each panel's minimum must equal what a check of that panel alone gives, including a panel whose best is worse than another panel's. A panel with a single hole must report no bridge. Finally, a run with many panels must use the 64 KiB floor and still write files identical to a larger buffer's.